The tree generator for the benchmarks only makes folders and sparse files, each with a single name. The benchmark program is going to compare sizes on disk, where a file with several hard links counts once, against plain lengths. That comparison needs a reproducible tree in which some files have more than one name, and today nothing can produce one. I want the generator to optionally give a chosen number of files a second name in some other folder of the tree. A given seed should still give the same tree, and the default should stay "no hard links".

Right now the generator parses pairs of arguments, `--dossiers`, `--fichiers`, `--profondeur` and `--graine`, into longs. It creates the folders and then the files, each file placed in a folder picked with `alea()` from `dossiers`, and finally prints the folder and file counts. It never keeps the file paths, so there is nothing to link to afterwards. It makes no call to `link` anywhere.

I'll add a `--liens N` option with a default of 0, parsed in the same loop as the others. Once all the files exist, I'll draw N times a target among the files already created and a destination folder among `dossiers`, then call `link`. To pick a target I need the file paths, so I'll collect them in a vector while creating the files. I'll only do that when `liens > 0`, and only reserve space then, so a normal run costs no memory for 200,000 strings. I could instead give some files a second name inside the creation loop, but that would change the order of draws from `alea()` for the files that follow, and with it the tree for a given seed. Doing the links in a separate pass afterwards leaves the folders and files exactly as they are for every seed, and only adds names on top.

Edge cases. Each link's name needs its own index, "lien_i", so two links in the same folder can't collide. A name like that can't clash with the generated file names either, provided those use a different pattern, which I should check. The same target can be drawn twice, which just gives it three names, and that's fine for the benchmark. If there are no files, the loop stops right away because it tests `fichiers.empty()`. A failure in `link` is reported with `perror` and ends the run with 1, the same way file creation is handled. The final line will also print the number of hard links, and the header comment and the usage string need the new option too.

The benchmark side reads `--liens ROOT` and counts the names that have several links through the scanner's report (`rares`). I should check that this count matches what the generator made: N links should give somewhere between N and 2N names with several links, depending on how often the same target is drawn. Running twice with the same seed and N should give identical trees. I should also check that a run with `--liens 0`, or without the option, produces exactly the tree it produced before.